Several closed-form densities return NaN or infinity at extreme but valid inputs. This happens when a parameter or argument is denormal or infinite. The log-logistic density overflows at a denormal x. The Rayleigh density misbehaves when x / s is infinite. The smallest-extreme-value density evaluates inf − inf far above the location when the scale is tiny. In each case the true density is a finite number, usually 0. The densities should return that correct finite value so that callers comparing against reference implementations or integrating them get sane numbers.

In LogLogistic::Pdf the density is k / x * e / ((1 + e)^2), with e = exp(-|Tval(x)|). For a denormal x, k / x overflows to infinity while e underflows to 0, so the product is infinity times 0 and gives NaN. I want to rewrite the whole expression in logarithms and exponentiate once. That means log k − log x − t − 2·log1p(exp(−t)), where t = |Tval(x)|. Nothing then overflows on the way.

Rayleigh already falls back to a log form when the plain density is not finite. That fallback fails when z = x / s itself is infinite, for example with a denormal s. There log z − z²/2 becomes inf − inf. So I compute z first and return 0 when it is infinite, before the main formula.

In SmallestExtremeValue, exp(z − exp(z)) hits inf − inf when z itself is infinite. The true density there is 0, so I test std::isinf(e) and return 0. I could instead clamp z, but the explicit check is clearer and matches the Laplace/Cauchy/extreme-value guard being added alongside.

The shared wrapper's Density is also being changed to return 0 for an infinite argument. So these Pdf bodies only need to cope with finite but extreme values. Tests should check a few cases. The log-logistic density at a denormal x should be finite and match a log-space reference. Rayleigh with a denormal scale at a moderate x should give 0. The smallest extreme value far above m with a tiny scale should give 0 and not NaN. Ordinary-range values should be unchanged within rounding.